The .qvr picture reader and the nearest-pixel scaler live inside the Glide back end, next to its frame access. Any other back end that wants to show full-screen pictures, grab the screen or write screenshots would have to copy them, and the copies would drift apart in bounds checks and rounding. The Glide picture file also carries its own little-endian byte helpers. I want the file-format and scaling parts shared by every back end, with only the frame access staying per back end, and Glide's loading, scaling and screenshot results unchanged.

Today the Glide picture file holds everything in one place. An anonymous namespace has ReadU16, ParseQvr, PutU16 and PutU32, and there is a public LfbScalePixels. Around them sit FitToScreen, the screenshot writer and the loaders LfbLoadScreenImage, LfbLoadImagePixels and LfbLoadIndexedImage. Only some of this touches the Glide frame: FitToScreen reads gRdrState's screen size, and the grab and screenshot paths read the frame. ParseQvr and LfbScalePixels are plain functions over bytes and pixel arrays. They have no tie to Glide at all; they just happen to sit in this file.

So I am drawing the line where the header comment for the shared picture interface puts it. The .qvr reader and the scaling become shared code, and the frame access stays with each back end. I am moving the declarations into a common picture header. It keeps QVR_HEADER_SIZE and SCREENSHOT_HEADER_SIZE and declares LfbScalePixels plus a public LfbParseQvr. The Glide file includes that header instead of its own. The bodies go into a shared source, and the Glide file keeps the frame access and the loaders.

Another way would be a function table or a base class, with the loaders defined once and calling back into the back end for frame access. The loaders are short and each back end's frame access differs, so that indirection buys little. Free functions with one shared parser and scaler avoid duplication where it matters. ParseQvr has to lose its anonymous-namespace status, and the prefixed name LfbParseQvr fits the other Lfb entry points.

The byte helpers move the same way. ReadU16 becomes GetU16 from engine3d's lebytes header, which LfbLoadIndexedImage then uses. PutU16 and PutU32 drop out of this file, and the BMP writer presumably still calls them. I need to confirm that lebytes offers those names with the same argument order and little-endian layout. Otherwise the screenshot headers would come out wrong without any compile error. The include of the Glide display header also gives way to the Glide core header. I have to check that gRdrState and the other frame symbols this file uses are still reachable through it.

The shared parser must keep the existing bounds exactly. It rejects a file shorter than QVR_HEADER_SIZE. It rejects a zero pixel count. It rejects a size below the header plus twice the count, worked out in 64-bit so large dimensions cannot wrap. The scaler uses fixed-point steps of (source dimension minus one) shifted by 16 and divided by the target dimension. It has no guard of its own against a zero target size, so callers must keep guarding, as FitToScreen does with its check on non-positive screen sizes. The indexed loader keeps its own reading: a signed 16-bit width and height, and one byte per pixel.

Other files follow from this. The build needs the shared picture source linked into every back end that includes the header. Tests that used Glide-only headers move to the common ones, and some now drop their own GameFatalError and GameShowNumber stubs for a shared test backend. Tests should pin down LfbParseQvr on a header-only file, on zero dimensions, on a file one byte short, and on a well-formed image. They should check that LfbScalePixels maps corner pixels and applies the convert function to every pixel. A BMP header written after the switch to the lebytes helpers should match byte for byte.